The program's working folder can sit on a network share, where two copies of the program, on one computer or on several, may open the same files. On Windows the platform layer still lacks what the rest of the program needs to cope with that. It cannot write at a fixed position without a separate seek, take a non-blocking lock that other processes and computers honour, find the user's own per-computer data folder, or report the computer's name. Windows should get the same behaviour the Linux side now has, so shared folders stay consistent.

The Windows platform file already reads at an explicit offset in ReadAt and flushes with FlushFileBuffers in FlushToDisk. The shared header now declares a positional write that ignores the descriptor's position and append mode, a one-shot file lock with three outcomes (taken, busy, refused), an unlock, a local data folder and a computer name. The Linux file implements these with pwrite, fcntl open-file-description locks, XDG_DATA_HOME or HOME, and gethostname. Windows needs its own versions of all of them beside ReadAt.

For the write I use WriteFile on the handle from HandleOf, with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. The C runtime's append mode is not an option. It seeks to the end and then writes in a second step, and another process can write in between. The length goes in a DWORD, so I write at most 0x40000000 bytes per call and loop, moving the pointer, the remaining size and the offset forward by what was written. On failure errno comes from the last error. A call that writes zero bytes sets EIO, so the loop cannot spin forever.

The lock covers one byte at offset zero, as the fcntl version does, and uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY so it never waits. The exclusive flag is set only when asked. ERROR_LOCK_VIOLATION means another holder, and I also treat ERROR_IO_PENDING as busy in case the handle was opened for overlapped I/O. Any other error means refused, so a share that keeps no locks is reported as such and not as busy. UnlockFile releases that same byte.

LocalDataFolder reads LOCALAPPDATA and returns "" when it is missing or fills MAX_PATH. It appends \Pyokoran and creates the folder, ignoring "already exists", then returns the path only if it is really a directory. ComputerName returns "" when GetComputerNameW fails. A test should check that a write at an offset through an append-mode descriptor lands at that offset, not at the end. It should also check that a second descriptor on the same file gets busy while the first holds the lock, and taken again once the first unlocks.